The logic behind the FW command that creates tv_build.c and tv_build.h sits inside the tools pane and is tied to its message box and console. It cannot be tested on its own. That logic decides which existing file to ask about, which file to keep, and which notes to give. I want it to live with the rest of the firmware stamp code and to take the overwrite question and the notes from the caller. The user-facing behaviour should stay the same. Tests can then check that each file the user already has, including a dangling link, is asked about, kept when the answer is No, replaced when it is Yes, and that a folder that takes no file fails.

Today ToolsPane::WriteStampFiles does all the work of creating the stamp files. It builds both paths through FirmwareStamp::sourcePath and headerPath and decides which file it may write. A file may be written without asking only when QFileInfo::exists is false and the path is not a symlink, so a dangling link counts as the user's own file. If both files exist it asks one combined question. If only one exists it asks about that file by name. It then writes each file with FirmwareStamp::writeLines or notes on the console that it was kept. A failed write is also noted, and the function returns false. Because the questions go through ShowMessageBox and the notes through ConsoleOutput, none of this can be exercised from a unit test.

My plan is to move the decision into the firmware stamp module as FirmwareStamp::generate. It takes a std::function that receives the question text and returns the answer, and a QStringList that collects the notes. WriteStampFiles then shrinks to a lambda around ShowMessageBox with " PYTANIE" as the title, plus a loop that forwards each note to console->note. I could instead mock ShowMessageBox or pass a ConsoleOutput into the module. Both would drag UI types into code that only deals with files. A callback and a list of strings are the smallest seam that keeps the module free of widgets.

Inside the module, the functions are currently wrapped in namespace FirmwareStamp { ... }. I'll define each one with a FirmwareStamp:: qualifier instead, including the return type FirmwareStamp::Label on FwLabel. A qualified definition only compiles if the header already declares it, which catches any drift between header and source. The header still needs generate declared, and it needs <functional>; I should check that it has them. The source needs <QFileInfo> and <tuple> for the structured-binding loop over std::make_tuple.

One thing changes on the way: the notes used to go through tr() in ToolsPane. In the module they become plain QStringLiteral with .arg. The English text stays the same, but that text is no longer translatable unless I pass it through QCoreApplication::translate later. I'll accept that for now, since the question strings were never translated either. The question texts must stay exactly as they are, because users see them: "Files \"tv_build.c and tv_build.h\" EXIST ! overwrite?" and "File \"<name>\" EXIST ! overwrite?".

There are several edge cases. A dangling symlink at tv_build.h must be asked about. If the answer is No, the link must be left in place and its target must not be created. When neither file exists, nothing is asked. When both exist, exactly one question is asked and the answer applies to both files. A missing folder makes both writes fail, which gives two "Cannot write" notes in source-then-header order and a false return. The new ToolsPane::GenerateStamp turns that false into an error box naming the folder.

The test should be data-driven over which files are present and the answer given. For each row it checks the exact list of questions asked, whether the user's content survived in each file, that the number of notes equals the number of kept files, and that any replaced file carries generated content: TvBuildVersion in the source, and the "atmega8\tF_CPU = 1000000 Hz" line in the header. A separate case points generate at a folder that does not exist and compares the note list exactly.